A sale can still carry a product's local (negative) id after the server has confirmed that product. This happens when a cart or held bill was read from the screen before the id came back and is queued afterwards. Quotations already handle this case, but products do not. Such a sale either goes up naming an id the server never issued, or fails its stock check because the store no longer keeps the product under the local id.

Wanted: a sale naming a confirmed product goes up, and is stored, under the server's id. Sales naming a product whose create is still queued or failed keep waiting. Unrelated ids are left alone.

When the server accepts a create, `renumber_product` swaps the local id for the server id everywhere it exists at that moment: the store, the entity lists, waiting mutations, and unsynced sales through `replace_in_sales`. Anything that still holds the local id after that point, such as a cart on a screen, is never touched. Quotations already solve this with `quotation_map_key` and `confirmed_quotation_id`. They keep "local → server" in meta so a bill recalled later can be renamed. Products have no such memory, so a sale built from a stale cart names a local product id with nothing to resolve it. The timeline only holds rows whose named create is still queued. A confirmed product is no longer queued, so the sale goes out with a negative line id.

I want one mechanism for both entities, not a second copy of the quotation code. I will generalise the key to `entity_word(e) + "_server_id_" + local`. The quotation word is "quotation", so the key comes out exactly as the old `quotation_map_key` string. Pairs already recorded on devices stay readable without a migration. `remember_server_id` writes the pair: from the quotation branch of `replace_id` as before, and from the end of `renumber_product` for products. Putting the product call in `renumber_product`, rather than in each accept path, should cover single creates and the `product_ids` list that `product_import_rows` answers with, provided both go through it. That is worth checking.

The renaming itself goes in one pure helper, `name_confirmed_ids`, which takes a lookup function. It walks `items[].pos_product_id` and `meta.from_quotation_id` and only touches negative values that have a recorded pair. It reports whether anything changed, so the caller can write the stored row back only when needed. Two callers use it. `pending_timeline` renames the payload it answers with and updates the `sales_queue` row to match. A new `name_confirmed_local_ids(db, sale)` does the same for a cart before it is queued, so the stock check sees a product that exists. Both entry points need documenting in the header, along with the extended comment on `mark_mutation_synced`.

Edge cases matter. A product whose create was rejected has no pair, so its sale must keep waiting in `held` exactly as today, not be renamed or sent. Once that mutation is retried and accepted, the same sale should go out with the new id. An id that was never created here may have digits that begin like a confirmed one. It must come through unchanged, so the lookup has to be an exact key match, never a prefix. Ids the server issued (positive) are skipped outright. Held bills also go up and take no stock, so the renaming must not depend on sale status.

The test should set up three creates: one accepted as 812, one rejected, and one import accepted with a `product_ids` mapping to 813. It should then queue three held sales after the answers: a mixed one, one naming the rejected product, and one naming only the stranger id. It should assert the timeline order and the held count. It should check that the mixed line ids become 812, 7, stranger, 813 in both the answer and the stored row. It should check that the stranger-only sale is equal as JSON before and after, and that the waiting sale still names its local id. It should call `name_confirmed_local_ids` directly on a cart, expecting true and the rename, then false on a second call. Finally it should retry and accept the stuck create as 814 and expect the waiting sale to go out naming 814. The test needs to include the mutation queue header to reach the new function.

The earlier quotation test remains a regression check on the shared key. If its meta keys changed shape, it would break.